The adapter report gives how many milliseconds each echo took, but it never says whether that time is normal. An echo that takes 1703 ms at 1200 baud reads the same as a healthy one. The report should flag an echo that is slower than the wire time and the adapter's latency timer allow. That delay is paid on every exchange with the ECU, so the user needs to see it.

Right now DescribeAdapterReport builds the EchoOk line from the byte count and the round-trip ms. It adds the stray bytes in hex when more than the pattern came back, and that is all. LatencyTimerAddedMs already estimates what the timer costs. But nothing gives the line a ceiling to check against, and nothing covers the case where the timer is unknown or not the cause. I'll add EchoExpectedUnderMs, declared in the header, which returns a bound: the bytes' time on the wire at 10 bits a byte, plus the latency timer (16 ms when the system doesn't report it), plus 20 ms for scheduling, rounded up with std::ceil so the message shows a whole number. A baud of zero or less returns 0 so there is no division by zero.

The bound uses received.size(), not the pattern size, because extra bytes really do take longer on the wire. The remark goes after the existing text, so the line is only extended. A roundTripMs at or above the bound counts as slow. The tests should fix the boundaries: 1200 baud gives 70 ms with the default timer, 7812 gives 42 with timer 16 and 27 with timer 1. They should also check that 40 ms and 17.9 ms stay unflagged.